The data module spells its session and database object names, and the server access settings (port, application user, install user, passwords), as string literals. Other files repeat the same literals, and they already drift: the install user appears in two capitalisations. Connect can only open the POS database that the command line selects, so a test cannot point it at a scratch database. OptionTextToInteger checks integers with its own decimal-only pattern instead of the project's one rule for integer text. I want one source for these names and settings, a way to connect to an explicitly named database, and option integers parsed by the shared rule.

Today the TDataModuleMain constructor writes "RemoteSession", "AppInstall", "AppDatabase", "SystemDatabase" and "SoftwareInstall" inline. DatabaseAppBeforeConnect, DatabaseSystemBeforeConnect, the table setup, the install-component setup and the export query helper repeat them. The remote session gets port 22007, the user "ORV User" and the literal passwords. The install session gets the user "nboie", while updateAvailable in another file sets "NBoie". openServerSession in discovery builds the user from the application code plus " User". SelectServer passes the literal "ORV" as that code. If one copy changes, the names that tie tables and queries to a session or database can silently fall out of step.

I want one home for each kind of value. Object names go in a data-level header (data/ObjectNames.h): the app session, the install session, the app database, the system database and the install database. The install-update code already had a file-local kInstallSessionName, and I fold it into that header. Server access values go beside the discovery code (discovery/ServerAccess.h), since openServerSession already owns them: the default database port, the application code, applicationUser(code), the server and encryption passwords, and the install user. Building the user through applicationUser keeps the constructor and openServerSession agreeing on "ORV User". For the install user I keep two constants instead of forcing one spelling. The constructor keeps the lowercase form it has today (kRegistryUserAsStored), and updateAvailable keeps its capitalised one (kRegistryUser). Whether the server treats the two as the same user still needs a look before anyone merges them. Setting a value only from this constructor should not change behaviour.

Connect currently calls GetRemoteDataName itself, so the POS database always comes from the positional arguments. A test such as the export-lock test creates its own scratch database and has to aim the module at it. I add an overload that takes dataName. The existing Connect forwards to it with GetRemoteDataName, so every current caller behaves as before. Changing SetArgumentsForTesting would also work, but it couples tests to the argument layout. An explicit parameter says what is meant. The system database stays "ORV System Data" either way. The header comment needs to mention the new parameter.

OptionTextToInteger matches the pattern ^\s*[+-]?\d+$ and then calls toInt on the trimmed text. That allows leading whitespace, an optional sign and decimal digits only, with nothing after the digits. Its header comment calls this the platform's conversion, which it is not. I switch it to orv::db::textToInt32, so option text follows the same rule as integer text elsewhere: leading blanks, a sign, decimal digits, or hex after "$" or "0x". The error message "'%1' is not a valid integer value" stays word for word. The one visible change is that hex option values are now accepted. Whatever textToInt32 does with trailing blanks, out-of-range values or an empty string is now this function's behaviour too, so I should check those cases. I update the header comment to describe the rule.

Every file that still writes these literals has to use the shared names: the install-component setup and updateAvailable, the export query helper, and openServerSession. Tests may keep their own literals, since they act as an independent check that the values did not change.

Tests should pin down several things. Connect with an explicit name opens that database, and the one-argument form still opens the command-line choice. The session and user settings come out the same as before. OptionTextToInteger accepts " -12", "$1F" and "0x1F". It rejects "12abc" and the empty string with the exact message.